When a pending SDO request gets an answer frame with no data bytes, the SDO channel ignores it, and the transfer only fails once the timeout runs out. An empty answer is still a reply from the server. It should fail at once: decode it like any short frame, with the missing bytes read as 0, so it ends with the unknown-command abort. The test suite should cover this case.

At the moment, co_sdo_on_frame clamps the frame length to 8 and copies that many bytes into a zeroed buffer, so anything past a short frame's length reads as 0. There is one exception: a frame with length 0 returns early, before anything is decoded. An empty answer therefore leaves the exchange pending until it times out. I'll drop that early return. The zero-fill then makes an empty frame decode as command specifier 0, and the existing code already treats that as an unknown command and aborts with CO_ERR_COMMAND. This is more consistent than adding a special abort path, because the empty frame becomes just the extreme case of the short-frame rule. The header comment on co_sdo_on_frame should say so too. A zero-length memcpy is harmless.

In the SDO test file, the Step comment has to allow frames shorter than 8 bytes. I'll add a case where initiate_up is answered by S({}) and expect ABORT_COMMAND with CO_ERR_COMMAND. That pins down the immediate abort, not the timeout. The random-answer fuzz test currently avoids empty frames because they could only time out. It should now draw lengths from 0 to 9, where anything over 8 counts as 8, so the empty path is also checked to never overrun the buffer.